In ControlHub, activate and open_source each carry their own copy of the "replace the active session with a fresh gate" sequence, differing only in whether the media generation advances. Keeping the two in step by hand is error-prone. Fold them into one shared path so the behaviour cannot drift, without changing what either method does.

Today activate builds a PlaybackGate with output suspension, takes active_->mu, moves the old session into a local so it is released after the lock, installs a new ActiveSession through make_active, resets the track state and returns the gate. open_source repeats every step. The one extra is a fetch_add of 1 on media_generation_ inside the same lock, whose result it returns as OpenedSource. make_active is only a thin constructor wrapper. I'll add a private replace_active that takes a generation_step and does the fetch_add under the lock. open_source passes 1. activate passes 0 and keeps only the gate, so the generation still doesn't move for it. make_active goes away. I'll also note in activate's header comment that the generation stays.

The ordering has to stay exactly as it is. The generation is bumped and the session swapped under one lock. The previous session is destroyed after the lock is dropped and after reset_track_state runs. One small point: a fetch_add of 0 on activate is now an atomic read-modify-write where there was none, which is harmless. Tests should check three things: open_source returns the generation incremented by one each call, activate leaves the generation unchanged, and both reset last_position and media_fingerprint and replace the active session.